When a schedule row fails on its input, the result carries only a status and a message. The only way to learn which field was at fault is to read the text. The window needs to mark the offending cell directly, whether the row was refused (bad count, profile, stressing value, or a missing or non-numeric parameter) or a parameter's answer failed at entry. The window also needs to offer the same stressing settings as the command-line tool, with Chinese labels and current values, and to apply the same check that the control stress does not exceed the strength.

Today `evaluate` throws a `Refusal` that holds only a message. The message is built from a string column name: "count", "profile", the stressing key such as "sigma_con", or `calc::parameterName(p)`. The catch sets the status to "input" and copies the message, and nothing structured survives. When `computeTendon` fails while entering an asked parameter, the tendon carries a failure and a stage, but not which parameter failed. A caller that wants to highlight a field has nothing to go on except parsing prose, and that breaks as soon as a message is reworded.

I'll make `Refusal` carry the input column as an int, and have `refusal` take that column and name it through `input::title(column)`. Each throw site already knows its column. Count uses `input::count`, profile uses `input::profile`, and the stressing loop already has `column` in hand. Parameters sit at `input::e1 + p`. `Result` gets a `fault` defaulting to -1, which the catch fills from `refused.column`. A side effect is that the message now names the column the way the header does, rather than by stressing key or parameter name. Any existing expectations on those message texts need a look.

For failures inside `computeTendon`, I considered re-validating in the caller, but that would duplicate `enteredText`. Instead the tendon records `failedParameter`: set to each asked parameter just before its text is entered, and reset to -1 once the loop finishes. A failure while computing equations or later therefore leaves it at -1. `evaluate` sets `fault` only when it is non-negative. That is right, because those later failures belong to no single field.

The stressing option table lives inside the command-line `main` today, so the window cannot build the same form. I'll move it into the library as `StressingOption` entries returned by `stressingOptions()`, in the same order. The order matters: fptk bounds σcon, and a duct brings its κ and μ before they are given. Each entry gains a Chinese label with its unit. `shown(key)` gives a value as the engineer reads it. It returns the duct's name for "duct", `numeric::writeNumber` for the numbers, and "" for an allowance not given, because those are optionals. κ and μ are read through `friction()`, so a duct's own coefficients show. The keys in `shown` must match the keys `set` accepts, for example "sigma_con" rather than the option spelling "sigma-con".

The σcon-above-fptk check also moves into `conflict()`. It returns nothing when `sigmaCon <= fptk`, so equality is allowed, and a bilingual reason otherwise. The command-line tool then converts the option strings to `QString` from the views and prints the conflict against `--fptk` with its given value. I still need to check how that reads when `--fptk` was not set, since `parser.value` would be empty then.

Tests should pin `fault` for each refusal path: a count outside 1 to 1000000, an unknown profile, an unacceptable stressing cell, an empty asked parameter, and a non-numeric one, each to its own column. A parameter that passes `plainNumber` but fails at entry should point at `input::e1 + p`. `fault` should stay -1 for an ok row and for a failure after entry. They should also cover `shown` for the numbers, the duct, and an empty allowance, `conflict` at, below and above the strength, and the order of `stressingOptions()`.